The console's main window has a cramped, uneven top area. The channel selector sits above the gain meter and history plot. The Start/Stop/Record buttons and the red status text sit in a separate column to the right of the plots, and the Passages/Ignored counters take a full row of their own under everything. The wanted layout is cleaner. Channel selection, transport buttons and status should share one line across the top. The plots should sit beneath that line, and the counters should fill the empty cell beside the gain spin under the plots. The product logo should appear at the right end of the tool bar.

Today createPlotsRow builds a grid. The channel selector spans row 0 across two columns and is aligned left. Row 1 holds the gain meter and history window, and row 2 holds the gain spin under the meter, with nothing beside it. createTransportColumn builds a separate vertical column holding a horizontal strip of the live, stop and record buttons, then the bold red status label, then a stretch. createCentralArea puts the plots row and the transport column side by side in an HBox with a trailing stretch, then adds createCounters as its own row, then the tabs. The result is wasted vertical space: an empty cell next to the gain spin, a whole row spent on two counter fields, and a transport column that mostly holds stretch.

I want to regroup by purpose rather than patch spacing. The selector, the transport buttons and the status text are all controls the operator acts on or watches, so they belong on one line. I'll replace createTransportColumn with createControlsRow. It is an HBox holding the selector, the three buttons and the status label, and the label gets stretch factor 1 so it absorbs the leftover width instead of pushing the buttons around. The button tooltips and the clicked connections to OnLive, OnStop and OnRecord stay as they are; only the parent widget and the layout they join change. createPlotsRow then loses the selector. The plots move up to row 0, the spin goes to row 1 column 0, and createCounters fills row 1 column 1 under the history window.

The alternative the old code suggests is keeping the side column and moving the counters into it. That still leaves the transport buttons visually detached from the channel they act on, and it keeps the outer HBox with its stretch. Putting everything in rows also lets createCentralArea become a plain vertical stack: controls row, plots row, tabs with stretch 1. The outer HBox goes away, along with the QHBoxLayout include in that file. This file no longer uses a QVBoxLayout, so that include can go too.

There are two edge cases in the grid. The history window is fixed at HistoryWidth, so I add a column stretch on column 2 to keep the plots left-aligned as the window widens. Otherwise the grid would spread the extra width into the plot columns. The gain spin is only SpinHeight tall, while the counters are a row of line edits, so I give the counters layout a top margin of 4. That keeps them from touching the history plot above, since the grid's vertical spacing is 0. createCounters is now called from inside createPlotsRow instead of createCentralArea. It still creates its widget with `this` as parent, and the grid reparents it, which is fine.

Elsewhere, the header declaration changes from createTransportColumn to createControlsRow. The tool bar gains an expanding spacer widget followed by a QLabel holding the logo pixmap at 96×24, scaled by the window's devicePixelRatio, so it sits at the right end of the bar. I should check that a "logo" icon resource exists for consoleIcon to find; otherwise the label comes out empty.

For tests, the console fixture can start the window offscreen. A test should check that channelSelector_, the three transport buttons and statusText_ share one parent row above the gain meter. It should check that the counter edits sit below the history window and to the right of the gain spin. It should also confirm that clicking the buttons still reaches the stop and record handlers and that selecting a channel still calls OnSelChangeChannelSelector. Finally, the tool bar's last widget should be a label with a non-null pixmap.